The app keeps only the latest reading, so neither a chart nor `--history` can show how the usage numbers got where they are. Each "ok" reading's numbers should be recorded as one compact line in an append-only history file, so past values can be shown later, and the history should be fast to read back even when it grows to megabytes.

This file already has the pieces a history writer needs. encodeJSON runs makePortable on a copy and then dumps it indented with a trailing line feed, and writeAll is a private helper next to FileDescriptor that loops on ::write and retries on EINTR. A history line has to follow the same portability rules but sit on one line with no line feed, so I'll add encodeCompactJSON beside encodeJSON and declare it in the header. It copies the value, bails with nullopt if makePortable fails, and dumps with indent -1 using the same replace error handler. The history code will probably add its own line feed when it appends.

The history appender also needs writeAll, so I'll move it into file_bytes and include that here instead of copying it. While moving it I'll tighten the loop so a write that returns 0 counts as a failure rather than spinning forever. Reading megabytes through istreambuf_iterator goes one character at a time, so readFile in file_bytes should do a single read of the measured size and then resize to gcount. Tests should pin down that the compact encoding has no line feed, that a non-portable value still gives nullopt, and that the existing atomic JSON writes behave the same as before.